The benchmark report has two problems. It passes contender names straight to printf as C strings, which breaks now that names are JUCE strings. Its verdict also counts our compressor as "fastest" at a block size where no peer was measured at all. A missing peer should be reported plainly and should fail the requirement, not produce an empty win.

In the report code, each table row and each per-block verdict prints contender->name through a %s specifier. Elsewhere the contender's name is becoming a juce::String. The load, settings and "not the build's" messages in the hosting code already call toRawUTF8() on it. Passing a String object to a varargs %s is undefined behaviour, so the two printf calls here need toRawUTF8() as well. formatName keeps being passed as it is, the same way the other files treat it.

The verdict has a second problem. It sets fastest when behaves(row) holds and either fastestPeer is null or our ns/frame is lower. So a block size with no working peer counts as a win and keeps met true, then prints "(none)" at 0.0 ns/frame. That claim has nothing behind it, because a peer that failed to load or was filtered out by the name option quietly turns into a pass. I want an explicit branch for that case: print that no peer was measured for that block, set met to false, and continue. After that branch, fastestPeer is known to be non-null, so the ternaries can go and the comparison reduces to behaves(row) and a strictly lower ns/frame. A test should pin down three cases: a block with no peer rows reports "no peer measured" and fails overall; a block where our time only equals the fastest peer's is still NOT the fastest; and names print correctly in both the table and the verdict.